The catalogue methods answer part searches and departments, but a client asking for a part's picture through ResimVer5 gets nothing back. The server should answer it with the picture's bytes and size for a given stock number. A part without a picture should get size 0 and an empty stream.

The catalogue registry currently holds only StokAraGetirDovrek and DepartmanlariVer, so a ResimVer5 call has no handler. The client passes the stock number as the first argument and expects two results back: the byte count as an int64 (the out parameter boy) and the picture itself as a stream. Pictures are stored in resimler, and a part points to its picture through resimno in stoklar. One join on that key, filtered by stokno, finds the blob. I keep the method as a plain free function registered next to the others, the same way the existing catalogue methods are written.

There are three edge cases: the stock number does not exist, the part has no resimno, or the resimno points to no row in resimler. In all three the inner join returns no row, so I fall back to an empty QByteArray, which gives size 0 and an empty stream instead of an error. A test should check both paths. A part with a picture should get the exact bytes and a matching size. A part without one should get 0 and empty. It is probably worth checking whether the test fixture already seeds resimler, and adding a row if it does not.